The editor control currently mixes the view's state and display metrics directly into itself. Scrolling, what the last paint drew, line height and the measurer all sit inside the control as inherited private state. The view should become its own object that the control holds. Painting and the view's consumers should work through that object, so the view can be reasoned about and reused apart from the rest of the control.

Today TCustomVizodiVidu inherits privately from TViewState and TMetricsState. The accessors TControlParts::View and TControlParts::Metrics simply return the control itself cast to those bases. Callers such as TBlockShift read fields like FRedraw directly. I am moving that state into a view member, FView, that the control owns. So View and Metrics now need to return c.FView instead of c, and they keep their templated Like<C, ...> shape so that const and non-const callers still work.

Some code, like TBlockShift and the painter, needs the view as an object and not just its state parts. For that I am adding an EditView accessor, with a const and a non-const overload, that returns FView. The control's own getters, such as TopRow, Measurer and GetLineHeight, become forwarders. Anything that touched the view's fields directly has to go through the view's methods now. For example, ScrollToRow now reads FView.LeftColumn().

Tests should pin down that scrolling, metrics and redraw state read the same as before through every accessor.